Rectangles given right to left or bottom to top are stored as given today, for example a zone with a negative width or height. Such a zone probably covers nothing, and scripts that build zones, checkpoints or trigger hitboxes that way fail without any warning. I want each reversed pair of edges put in order, with a warning that names the object. I also want unit tests on the ordering rule itself.

Right now `RootZone::SetRect` copies the four edges into `mRect` as they arrive and computes the centre from them. A rectangle passed as (600, 520, 512, 470), or a RectangleWH with a negative width, ends up with left greater than right. Overlap checks then probably never match. The fix belongs at a single point: a geometry helper, `OrderRectangleEdges`, that swaps left/right and top/bottom independently and reports whether it swapped anything. A wrapper around it prints the warning with the method, the owner's name, an optional hitbox index, and the values before and after. The zone code and the trigger code share that wrapper rather than each handling it separately. Because the comparisons are strict `>`, equal edges count as flat and are left alone. Any comparison with NaN is false, so NaN edges stay as they are and are not rearranged.

The unit test here pins the helper's contract. It checks that only the reversed pair moves and the other pair is untouched. It checks that once the horizontal pair is ordered, a later vertical reversal is fixed by itself. An already ordered rectangle must return false. A rectangle with a NaN left edge and equal top and bottom must also return false, and the NaN must survive unchanged.